The wave panel can draw a row's pulses, but that is about all it does with them. It has no way to print the waveform, to save it to a file, or to turn on a code check against the table. The Eiritsu and Philips switches do nothing when clicked. Typing a new Ts or Tw value and pressing Enter does not act on the value either. The Pcode, Ts, Tw and Bt labels are terse. The panel should offer Print, Save and a CodeCheck switch. The decoder switches and the timing boxes should drive the overlay. The labels should read clearly, so the panel is usable for checking and sharing waveforms.

Right now BuildWavePanel lays out the strip with Clear, Load and Data buttons, the zoom controls, the Eiritsu, Philips and Pcode checks, and the Ts, Tw and Bt boxes. Only the buttons, zoom and scroll bar are connected. The checks and combos sit there with no handlers, so toggling a decoder or editing a timing changes nothing on screen. The labels are bare: "Pcode", "Ts", "Tw", "Bt".

I am adding two buttons, btnWavePrint and btnWaveSave, and a ckCodeCheck check. I put them right after Data, using the same button and check helpers so they share the strip's layout and object naming. The header gains the matching members and slots. The slot bodies live in the new overlay source that the header comment names, and I still need to check those. I connect clicked on each new control, and also on ckEiritsu and ckPhilips, so the overlay redraws when a decoder is toggled. SetZoomAndRedraw already asks ckCodeCheck->isChecked() and overlaySettings(), so it expects these controls to exist.

For Ts and Tw, I want Enter to take the typed value and keep it among the box's items. I considered the combo's default insert policy, but it would append on its own and run separately from the redraw. Instead I set NoInsert and hook the line edit's returnPressed to cmbTsKeyPress and cmbTwKeyPress. Those handlers then decide about insertion and the redraw together. This assumes cmbTs and cmbTw are editable. If either has no line edit, lineEdit() returns null and the connect fails, so I need to check the combo helper.

Showing and hiding the decoder switches needs a double-click on pnlCont. A QWidget has no double-click signal, so I install TfrmMain as an event filter on pnlCont. The existing eventFilter gets a branch for MouseButtonDblClick that calls pnlContDblClick and consumes the event. I must make sure that branch does not catch double-clicks meant for child controls. Since the filter is on pnlCont itself, only clicks that reach the panel should arrive there. I also relabel the controls to "PCode Result", "Ts:", "Tw:" and "Bits:". The object names stay unchanged, so any lookups by name keep working.

Tests should check several things. The new buttons and the check exist under their object names. Clicking Eiritsu or Philips changes what overlaySettings() returns and triggers a redraw. Enter in Ts or Tw with a new value leaves exactly one matching item, with no duplicates from Qt's own insertion. A double-click on the strip toggles the decoder switches' visibility. The print and export paths probably deserve checks through the command-line wave tool, which now writes PDF and text alongside PNG.